The scripted test peer handles a release in two places. release() clears the wait, counts the release and steps past it by hand. advance() has its own WaitRelease branch that consumes pending releases. The "stopped at a step of this kind" test is also copied into three handlers, and the released() signal is unused. Two copies of the rules can drift apart and give flaky road tests. Release handling should live in one place, with unchanged behaviour.

Today release() bumps m_releases and then, for each run stopped at a WaitRelease step, does the work itself: it clears waiting, increments releasesSeen, moves step on, and calls advance(). advance() already knows how to get past a WaitRelease step. If m_releases exceeds releasesSeen, it counts one and breaks out to go on. Otherwise it sets waiting. Its consuming branch never clears waiting, though. That is fine when it is reached from an earlier step, but it is needed if advance() is to be the single path a release goes through. So I clear waiting in that branch too. Then release() only has to call advance() for runs stopped at WaitRelease, and the count and step logic exists once.

The same three-part condition (waiting, step in range, step kind matches) guards the release, readyRead and bytesWritten handlers. I'm putting it in one small const helper on Run so none of them can get the bounds check wrong. The released() signal has no users, so it goes from the header. The edge case to keep is a release that arrives before the run reaches its WaitRelease step. m_releases must still run ahead of releasesSeen, and the run must pass straight through later. A test should cover release before, during and after the wait, and two runs waiting on one release.